Clicking the component that is already selected in the geometry list does nothing, so its property list cannot be brought back up by clicking it again. Only picking a different row refreshes the properties. A click on the current row should redisplay that component's properties, exactly as selecting it the first time does.

Today lstGeometry's itemSelectionChanged is the only thing that drives ShowProperties. Qt emits that signal only when the selection actually changes, so a click on the row that is already selected never rebuilds lstProperty. The obvious fix is to connect QListWidget::clicked straight to ShowProperties. But clicked also fires when a click does change the selection, so the list would be rebuilt twice. Instead I install an event filter on lstGeometry's viewport. On MouseButtonPress it records selectedComponent() in a new member, m_selectedBeforeClick, which starts at -1. The clicked handler then calls ShowProperties only if the clicked row equals that stored value. The header needs the eventFilter override and the member.

Keyboard navigation still goes through itemSelectionChanged only. Clicked is not emitted for empty space, so such clicks stay inert. A test should check two things: clicking the selected row rebuilds the properties once, and clicking a different row rebuilds them once, not twice.